The log page still isn't wired into the main view, so accepted logs never reach the map. The log graph keeps its own per-recording list for a log, but the map only takes a separate camera list. The map should take the graph's list directly, so the recordings made during a log show as camera markers once the page accepts the rows.

Today MapView::loadWithLogs and MapScript::logCameras take a QList<LogCamera>. For each camera the script reads the file pointer and index, gets a position from that record's header, and emits addLogCamera with a timestamp. When I join LogLayout in joinLogLayout, setLogData needs to pass layout->logGraph()->logGuides() to mapViewLoadWithLogs. That list holds LogGuide values. I could convert each guide into a LogCamera, but that keeps two near-identical types in step. It is simpler to have the map, the script and the signal take LogGuide, as long as it carries the file, index and time the script uses, and the includes change along with them.

In the map test, LogGuide has an extra leading field, which I set to 0 for both entries. The test should pin that the script output is unchanged. The first entry still gives "addLogCamera(48.020000, 11.500000, 1777622400000)". The second entry, videoAtIndex(1) with time 5, still adds no marker, so only one addLogCamera call appears between clearCamera() and waitDone().